Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor: the tracking-data writer, the FMF movie writer and the logger. The copies have drifted apart. The tracking-data one has no guard against a write that returns zero, the FMF one does, and the logger one silently gives up. We want one shared way to "write all of this or report the errno", used everywhere, so that short writes, interrupts and stalled writes behave the same and errors are reported the same way. The tracking-data writer should then use that shared way.

Today this file defines its own `write_all` in an anonymous namespace. It calls `::write` in a loop, retries on `EINTR`, returns the errno on failure and otherwise advances by the bytes written. It uses this for the JPEG snapshot, the CSV header and every batch of tracking rows. `file_error` wraps an errno in a `TarsioError` whose cause is built with `q2::IoError::from_errno`. The loop does not check for a zero return. If `::write` ever returns 0 for a non-empty buffer, it spins forever. The FMF writer's copy treats that case as `EIO`, and the logger's copy just stops.

The cause is duplication, not any one bug. Each file grew its own helper. I will move the behaviour into a shared header, `common/fd_write.h`, with `q2::write_all` overloads. The overloads take a pointer and length, an iovec array (which the FMF writer needs for batched `writev` under `IOV_MAX`), and a string for the logger. Patching the zero-return case here alone would leave three diverging copies. The shared version carries the FMF copy's stricter handling, so every caller gets it. The error conversion moves too: `file_error` and the FMF `io_error` both switch to `q2::write_error(err)` in place of `IoError::from_errno`, so a failed write has one description. I still need to check what `write_error` does with `EIO` and with ordinary errnos, so the messages stay sensible.

In this file the call sites keep their shape. The JPEG write still folds in a failed `close`, and only when the write itself succeeded. The header and row writes still close and return `file_error` with the path. Only the call switches to `q2::write_all`. The local helper goes away, and `<unistd.h>`-style includes stay because `::close` is still used. In the logger the result is discarded explicitly with `(void)`, since a failed log write has nowhere to go.

Tests for the shared helper should cover these cases: short writes finishing the buffer, `EINTR` being retried, a zero-byte return giving an error instead of hanging, and iovecs with empty entries and more than `IOV_MAX` entries. Here, a failing descriptor should produce a `TarsioError` whose cause comes from the errno.